Several things go wrong when the program runs without a usable tray, or beside other copies. If no tray is present, the window offers no way to reach "notify new devices" or "launch at login". If a tray host starts after the program, the icon does not appear until the window is closed. If no browser can be started, opening the page or a device fails silently. A long status is centred and clipped, so its start is cut off, and the system's own reason for it is lost. The tray tooltip is empty, so copies using different settings files cannot be told apart.

Today the notify and login-start actions sit only in the tray's popup menu. Without a tray there is no icon, so a user running under a desktop with no tray host cannot reach those switches at all. The device list already has its own context menu. I will have the list view take both actions as window actions, so its menu offers the tray menu's own QAction objects rather than copies, and checking a switch in one place shows in the other. The login tick is re-read from the autostart entry when the popup opens. That file can be deleted by hand, so I will connect the same refresh to the list's "DeviceMenu" as well as to popupMenu_. The test should open the list's menu over an empty spot and check three things: both actions are present in both menus, they are enabled, and ConnectDevice is disabled because no device is under the click.

Tray availability is currently a bare function, trayAvailable_, asked only when trayReady runs. If a tray host appears later, nothing happens until the user closes the window, so the icon shows up late. I will replace it with a TrayWatch member. When trayReady finds no tray, it starts watching, and the watch's appeared signal calls trayReady again, which shows the icon. setTrayAvailability then just hands the function to the watch so tests can still control it. I still need to check whether calling watch repeatedly is harmless, because trayReady may be reached several times while no tray exists. The existing test changes so that the icon becomes visible eventually without the window being touched, and only then does close hide the window.

The page and URL openers currently return nothing, so a failed QDesktopServices::openUrl is ignored. I will make PageOpener and UrlOpener return bool. When openPage gets false, it calls tellNoBrowser with the native path. For device links, the list view emits openFailed with the URL, and I connect that to the same function. tellNoBrowser puts the no-browser message text into the status panel, with a tooltip naming what was to be opened. The message stays until the status next changes, which is acceptable. A test with browserStarts false should find the message in Panel4, with a tooltip ending in the page file name, and the same message after ConnectDevice fails with an opener that returns false.

The status panel is 180 pixels wide and is filled by two direct connections, one for the text and one for the tooltip. The controller now gives a short statusText plus a statusDetail holding the system's reason. I will route both through one showStatus slot. It builds the tooltip from the status and the detail, when there is one. Text that does not fit the panel's contentsRect is aligned left, so the beginning, which says what happened, stays visible. One edge case: the width is measured when the text is set, and before the window is first laid out it may not be final, so an early status could be aligned slightly wrong.

The same slot sets the tray tooltip to the program name, the status, and the folder of the settings file. That lets several copies with different settings be told apart. The old line in createTrayIcon that cleared the tooltip becomes pointless. showStatus uses trayIcon_, so it must only run after createTrayIcon. The constructor already calls createTrayIcon before both the connection and the final call, but that order has to stay.

Finally, launchesAtLogin and setLaunchAtLogin now take controller_.settingsPath(), so each copy probably gets its own autostart entry. Every call site here has to pass the path, and the existing login-start test has to use loginStartEntryPath with the same path.